Program text is now UTF-8, but the HTML export options in the report file are stored as Windows-1252 text. A title, file name or folder that uses characters outside that code page is lost when the report is saved and reloaded. These texts should round-trip unchanged, and the record itself should keep its current stored form.

Today EncodeHtmlOptions writes outputDirectory, backgroundImage, fileName, title and reserved3 straight into the archive, and DecodeHtmlOptions reads them back the same way. The record's texts are meant to be in Windows-1252, so any character that page lacks cannot survive there. I keep the record byte-compatible: each text goes through a StoredTexts object that stores the Windows-1252 form in the record and keeps the original for any text that page cannot hold. The report settings then carry those originals beside the record (htmlTexts), and decoding takes them back. I could have changed the record to hold UTF-8 instead, but the older record layout is probably still read elsewhere, and writing into it should stay unchanged.

The header needs foundation/stored_texts.h. The new parameters get defaults, a null pointer for encode and an empty StoredTexts for decode, so other callers keep compiling. StoreTo resets htmlTexts before encoding, so originals from a previous save cannot linger. LoadFrom passes s.htmlTexts to the decoder. A test should save and reload a title that Windows-1252 lacks, and check that an ANSI-only text still decodes without any stored originals.